When a window has a clip rectangle set and a mesh is drawn, the pictures drawn after the mesh are no longer clipped. The 2D state that comes back after the mesh's 3D bracket always turns the depth test off, and the mesh has used the depth buffer for itself anyway. With more than one window, that 2D state also comes from whichever window handed out its device last, which may not be the window that owns the device the mesh used. Each window should keep its own view and clip rectangle and get both back intact after a mesh.

Today `SetWorldView` stores the view in four loose floats, `_viewX`, `_viewY`, `_viewAngle` and `_viewZoom`, and `Apply2DState` rebuilds the 2D state from them. That state is flat shading, the viewport, no lighting or culling, vertex colours and the transforms, and it always turns `D3DRENDERSTATE_ZENABLE` off. A mesh's End3D calls the static `Restore2DState`, which reaches the window through the static `s_viewWindow` (the window that handed its device out last) and applies that window's state. `SetClipRect` clears the depth buffer to 0.0 everywhere and to 1.0 inside the rectangle, then enables the depth test. It records nothing about the rectangle.

This causes two faults. First, the clip only ever exists in the device. As soon as a mesh's bracket uses the depth buffer and End3D restores 2D state with ZENABLE off, the clip is gone, and the window cannot bring it back because it never kept the rectangle. A device that is rebuilt has a fresh depth buffer and loses the clip the same way. Second, `s_viewWindow` is a single global. With several windows, End3D may restore the state of a window that does not own the device the mesh drew with, or of a window that has already gone.

I want each window to own its 2D state outright. I will put the view into a small `View` struct. I will also store the clip rectangle with an on flag, and have `SetClipRect` record both before it writes the depth buffer. The depth-buffer writes move into their own `applyClip`, which works from the stored rectangle. The state builder becomes `apply2D(const View&)`, and `Apply2DState` just forwards `_view` to it. Inside it, the depth-test switch moves to a branch: if the clip is on, `applyClip` runs again, clearing the depth buffer and enabling the test; otherwise ZENABLE is turned off as before.

I also have to settle how long a clip lasts. I will have it last until the next view is set, so `SetWorldView` clears the flag. One alternative is to keep it until an explicit reset, but no call for that exists, and tying the clip to the view matches the header's description. `apply2D` gets its own null-device guard, because it will now run at more points than before.

The static `s_viewWindow` goes away. `Restore2DState` takes the device and has to find the window that owns it, returning false when none does. This depends on the list of holders that the DirectX file keeps in hand-out order. The header and `HandOutDevice` need to change along with that. When the window in use goes, the previous holder should hand its device out again and apply its own state, since a device given back may hold another window's clip. The call site in the mesh's End3D has to pass its device, and that still needs a look. A `SetClipRect` made before a device exists returns early and records nothing, and that behaviour stays. Without a depth buffer the clears fail and nothing is clipped, as before.

A test should set a clip, draw a mesh bracket, and then check that a picture drawn afterwards is still clipped. It should check that `SetWorldView` drops the clip, and that a rebuilt device gets the clip back. With two windows, it should check that End3D restores the state of the window owning the device, and that `Restore2DState` returns false when no window owns the device.